The console's statistics listing reports STA's own statistics and the product's, but it leaves out the plot engine's. Those statistics cover per-phase plot timings (laser setup, edge detection, focus learn, data transfer start, media exposure, shutdown) and plotting faults such as PLL warnings and edge-detection problems. Now that the engine's modules are in place, they should be registered at start-up and listed.

The listing test currently expects STA's statistics and the product's start-up ones, such as ids 62, 71 and 72, followed directly by the I/O bypass entries at 600 and 601. The plot engine is coming in with its module records and hook tables, so its statistics now have to be registered at boot too. The listing orders entries by id, so the engine's entries fall between 72 and 600. Ids 200 through 205 are Time entries for each plot phase. Ids 207, 209, 210 and 211 are Count entries for the PLL warning and the three edge-detection faults. Ids 206 and 208 do not appear, which probably means nothing registers them at start-up.

The registration itself belongs in the engine's start-up path, which I still need to check. The test should fix each id, type, zero initial value and description string exactly, and in order. That way a missing registration, a renumbered id or a misordered entry fails the test. I'll also update the comment on the test to say the plot engine registers statistics too.